This end-to-end test still uses the old MFC-era class and header names: CMirelDocTemplate, CMainFrame, CMirelView, and headers such as device/child_frame.h, mirel_doc.h and mirel_view.h. The rest of the project is moving to descriptive names in the zta namespace, with UI pieces such as the device icons under ui/. Once the old headers and classes are gone, this test will no longer compile. It should build against the new names and keep checking the same behaviour: baud setting, per-window timers and notes, and software-info dispatch across two analyzer windows.

Today the test includes the device/ headers for the child frame, the document, the document template and the view, plus device/device_icons.h. It then builds a TestStation with a CMirelDocTemplate and handles the station's frame as a CMainFrame. It also pulls each window's view out with ViewIn and stores the result as CMirelView*. The tests themselves only use behaviour: SetPollTiming, SetBaud, the block's BaudRate, OpenNewDocument, Connect, the mdiArea sub-window list, numberField, iconOf, the router's refresh, query and dispatch, timerRunning, timerFile, control and text. None of that behaviour is meant to change, only the names it lives behind.

The renamed pieces are these. The document template becomes a window factory, FormWindowFactory. The main frame becomes MainWindow. The view becomes AnalyzerView. The child frame becomes AnalyzerSubWindow, and the document becomes analyzer_document. The icons header moves to ui/device_icons.h. The shared test support header already exposes ViewIn returning AnalyzerView* and does `using namespace zta`. Since the new types live in that namespace, I will add the same using-directive here rather than qualify every name. That keeps this file in step with the sibling end-to-end tests, which get the same treatment.

I could instead leave forwarding aliases for the old names in the headers so this test does not need touching. That would keep two vocabularies alive, and the old name AnalyzerView is being reused for the concrete view class now that the interface is AnalyzerViewInterface. An alias scheme would collide there. A straight rename is cleaner.

One subtle point: TestStation still takes a unique_ptr to a factory as its second argument. The new FormWindowFactory has to satisfy whatever base type TestStation now expects, probably AnalyzerWindowFactory, and that needs checking in station_support. IconLinkUp, CmdTimerAll, CmdTimerOffAll and CmdSoftwareInfoAll need to resolve after the header moves. The icon constants should come from ui/device_icons.h, and the command ids probably arrive through the support headers, which now include ui/command_ids.h indirectly. That is worth confirming at build time. The service-commands test now calls SetDocumentCommandHandlers in init, and this file may also need something similar if dispatching CmdSoftwareInfoAll depends on those handlers. I need to look at how TestStation wires them.

The assertions themselves stay as they are. The test should still pin down five things. BaudRate reads 19200 after SetBaud(4). Two windows open. Each view reaches IconLinkUp on control 1023. The timer commands flip their enabled states and write each window's timer file. Software-info dispatch unhides control 1047 and shows "v1.2" in 1032. If all of these pass unchanged, the rename is behaviour-neutral.